Loading a question file has two paths, depending on whether the file is read at once or on the loader's thread. Each path keeps its own copy of the steps after the read: record the loaded file's name and playable count, or tell the player why the load failed while keeping the earlier questions. Whenever one copy changes, the other has to be matched by hand, and they can drift apart. The player should see the same result and the same error either way, and that behaviour should live in one place.

Today LoadPending reads small files, or files the loader will not start on, through LoadQuestions. That function calls m_questions.LoadFile and then sets the painter's loaded-file line, or on any exception calls ShowLoadFailure and returns false. Its result goes to OnLoaded. FinishLoad does the same steps around m_loader.Finish(m_questions), written out inline with a bLoaded flag. The only real difference between the two is the call that fills m_questions, plus which path they report: strPath or m_loader.GetPath().

I am folding both into one TakeQuestions(strPath, load). It runs load() inside the try, sets the loaded file from strPath, calls ShowError with kLoadFailed, the path and Reason(m_bLoadingNamed) on failure, and then calls OnLoaded. A std::function is enough: this runs once per load, so the cost of wrapping the call does not matter, and a template in the header is not worth it. Reading m_bLoadingNamed inside the function instead of passing bNamed is safe, because LoadPending sets it before the synchronous path runs and the async path already read it. With that, ShowLoadFailure has only one caller and can go. The header loses the two old declarations, and since TakeQuestions takes a std::function it probably needs <functional> included there.

The synchronous lambda captures by reference, so strPath must outlive the call, which it does. A test should pin down both paths. A file that is good and one that throws should each produce the same loaded-file text or the same error message. The earlier questions should stay in place after a failure. OnLoaded should be called exactly once, with the right flag.